The GUI test fixture is named MainWindowTest. In the test output, every case shows up as "MainWindowTest.Something". We want these cases reported as "MainWindow.Something" instead, so that a test name reads as the thing under test followed by the behaviour it checks. The fixture and every suite built on it should be renamed to match.

Every TEST_F in these window tests names MainWindowTest as its fixture, and googletest uses that name as the suite prefix. The prefix adds nothing that the TEST_F macro does not already say. Renaming the fixture class itself is the real work, and it probably happens in the shared fixture header, which still needs a look. Once the class is called MainWindow, each TEST_F(MainWindowTest, ...) in the convert tests and the other GUI test files has to say MainWindow. The CD-ripping fixture derives from the window fixture, so it has to derive from MainWindow now. I also rename CdRippingTest to CdRippingFixture, which avoids a clash with the CdRipping class its tests construct.

There is a clash risk. A fixture named MainWindow inside a test namespace could shadow or collide with the production MainWindow class. The tests still use window-> members such as UserSettings(), and main_window:: helpers like Element and kProgressBar, so I must check that the production type is named where the fixture needs it. The rename changes no behaviour. The check is that everything compiles and the same cases run under the new suite names.